The negative rule's layout coverage is split badly. A one-pixel unit test packs samples by hand and checks each kind of layout against the long-double reference. Meanwhile the end-to-end tests of the files the roll program writes cover no layout with alpha. They also never check that an alpha channel survives, or that the output keeps or drops alpha the way the input does. I want grey, mono and alpha layouts checked once, through real files the roll program reads and writes, with alpha checked at every pixel. The duplicated hand-built harness should go.

Today the negative rule's unit test file has a second parameterised suite, NegativeLayouts. It builds a Negative with base 60000/40000/20000, shadow 0.1/0.2/0.3, highlight 2.0/1.8/1.6 and contrast 1.7. It packs one pixel's samples with its own Packed helper and runs NegativeRule::ApplyRow over that single pixel. It then rebuilds the expected values from Reference, or from FromDensity over the averaged density in the mono case. Alpha is checked only by comparing the first byte of the last output sample with the first byte of the last input sample. At 16 bits that is one byte of the two, so it never looks at the alpha sample as a whole.

The roll program's file tests already check the negative sample by sample against the same base, shadow and highlight values, over whole pictures read and written through the real codecs. What they lack is alpha. The checker compares size, greyness and bit depth, but not whether the output has alpha when the input does. It also never compares the alpha sample itself. With no file case carrying alpha, those paths go untested end to end. That is why the one-pixel unit suite has been carrying the layout question on its own.

I'd rather have one place that answers it, and the file path is the better one. It covers how the codecs map each file onto a Layout, not only the rule over a packed buffer, and it checks every pixel. So I'm extending the checker. The layout test gains a comparison of HasAlpha on both sides. Then, for each pixel, the last output sample must equal the last input sample through Sample, which reads the full sample at either depth. For mono with alpha the output is grey plus alpha, so indexing by o.samples - 1 rather than a fixed position matters. I'm adding file cases for an RGBA 16-bit TIFF, a grey-and-alpha 8-bit PNG, and an RGBA 8-bit PNG made mono.

The TIFF writer needs one more thing. A 4-sample RGB TIFF has to declare its fourth sample as unassociated alpha, or readers may treat it as an unspecified extra sample. So WriteTiff sets the extra sample when samples is 4, and its comment says so.

After that, NegativeLayouts, Packed and LayoutCase come out of the unit file. With them go the now-unused cstring include and the FromDensity using-declaration. I'm updating the header comment to say the layouts are checked through the roll program's files. The unit file keeps the per-setting comparisons against Reference and the density suggestion test.

One case needs a look before I drop the unit suite: non-mono RGB at 8 bits. The file list is meant to cover plain 8-bit RGB without mono, and I have to confirm an existing entry does that. If none does, I add one. The point of the new file cases is to pin down three things. Alpha must pass through unchanged at both depths, including under mono. The output layout must keep alpha exactly when the input has it. And the colour samples of alpha layouts must still match the reference, so that alpha in the stride doesn't shift the colour channels.